Opening a table as a dynaset with the append-only option still lists every existing row, so the set is not empty on open. An append-only recordset should show none of the table's rows, only those added through it, so code that just inserts starts at end-of-set.

At present the native database's openRecordset builds a KeysetBackend over the table and hands it to Recordset::open. The append-only option is probably never looked at on that path, so the keyset fills itself from the table like any other dynaset. My fix is to give the backend a way to begin already complete, so it never scans the table. It still remembers rowids added through it, so new rows appear. I prefer this to filtering rows in the recordset layer, because a complete keyset is the backend's own notion of "no more rows to fetch".

The test builds on the empty-set case. The Clients table there holds rows at this point, so I open it append-only and expect eof at once. Then I add one row named "Second", update, and moveLast. I expect recordCount to be 1, and the current row's name to read back. I still need to check whether other ways of opening a table honour the option.